The first EQ editor window opened after start-up is noticeably slower than any later one. It pays for work that belongs to the whole program rather than to that window: building the response grid, measuring the plot's widest numbers, and the first use of the plot's and controls' fonts. I want that cost taken off the first open. It should be paid once per start, after the main window has first painted and while the program is idle. The main window must still appear as fast as it does now, and hidden EQ windows must not build plots or compute curves.

Today an EQ window builds its plot and curve arrays on its first show. The first time that happens in a run, it also sets up things every EQ window shares: the response grid, the widest-number measurements the plot's fonts need for layout, and the first use of font engines and glyphs for the plot, the markers and the window's controls. Any window could absorb that cost early, but nothing does, so the user's first click on an EQ label waits for it.

The obvious fix would be to show or build one EQ window ahead of time. That would give a hidden window a plot and curve, and it would spend memory and work the user may never need. So I want the EQ window to hand out its shared drawing work as a list of small steps (SharedDrawingSteps), none of which touches its own plot. Those steps would lay out and paint a throwaway plot into an image that is then dropped. The plot has to sit in a holder carrying the panel's font, because the markers take their font from the parent. It has to paint both the plot's own font and the bypass banner's font, since markers use each at different times. The main window runs these steps one per tick of a zero-interval timer, so input and repaints can interleave between steps.

Timing matters. If I start the steps in showEvent, they may run before the main window's first paint and delay it. So in showEvent I install an event filter on windowHandle(). On the first Expose while isExposed() is true, I remove the filter, collect the steps from the first output's EQ window, and enable the timer. Because the zero-interval timer only fires after the window-system events are handled, the paint comes first. When the list is empty I note "PrepareEditors" in the start-up record. The shown_ guard and the filter removal keep a second show from starting the work again. If there is no EQ window, the record is still written.

The test needs to pin down four things. Nothing is prepared before the show. The central widget's first paint happens before "PrepareEditors" is recorded. The record appears exactly once, even after hide and show again. All eight EQ windows stay hidden with a null CurvePlot, a null fftDraw() and a whole draw count of zero. Then clicking lbMatrixPeqOut1 must still open channel 2's window, build its plot and draw it exactly once, which shows that the preparation did not change the normal first-show path.